Some timer and event tests overlap. One timer test has a callback re-arm its own timer. Another, separate one has a callback destroy its owner. Nothing checks re-arming, resetting and then destroying the owner within the same callback chain, which is where lifetime bugs would show. Likewise, the hang-up case runs alone rather than beside ready and idle handlers in one poll. Consolidate these so each scenario covers the combined behaviour in a single loop run. Also drop the empty section header left in the file.

Today `Periodic` lives on the test's stack and keeps its counters as members. Its `Tick` records whether the timer reports running inside the callback, then re-arms with `set(1000, ...)` and advances the clock while `fired` is below 5. On the fifth call it calls `reset()` and terminates the multiplexer. A separate `SelfDestroyer` test arms a zero-delay timer whose callback deletes its owner. It needs a `Recorder` stop timer and a static counter to observe the destruction. The two behaviours are never combined, so destroying a timer from inside its own callback right after a re-arm and reset sequence goes unchecked.

I will make the last `Tick` also `delete this`, after `reset()` and `terminate()`. That means `Periodic` has to be created with `new`. Its results can no longer live in the object, because the test reads them after the object is gone. So I'll move them into a small struct owned by the test and give `Periodic` a pointer to it. The destructor sets a destroyed flag there. I prefer this to reusing the static-counter approach. A static survives across tests and would need resetting, while a per-test struct is clean and can be read safely after deletion. Once `delete this` runs, nothing in `Tick` may touch a member, so the delete must be the last statement.

The edge cases are the points of the chain. Inside the callback the timer must report not running, and right after `set` it must report running. `reset()` on a timer that isn't armed must do nothing. Deleting the owner, and with it the `Timer` member, while the multiplexer is still unwinding from that timer's dispatch must not crash or hang. `LoopDeadline guard(5000)` still catches a hang, and the expectations stay `fired == 5`, running false inside and true after re-arm, with destroyed true added. The old self-destroyer test and its stop timer then go, since the merged test covers them.

On the events side, `EveryHandlerServedAfterAPollWithEvents` has a ready and an idle client. `HangupReachesHandlerWithoutCounting` runs a third scenario in its own loop. I'll fold the hang-up into the first test. A third pipe is scheduled for POLLIN and its write end is closed before the run. After one poll with events, all three handlers should then be served. The ready one gets exactly POLLIN. The idle one gets 0. The hung-up one gets a single call with POLLHUP set. Checking `a.seen` against a one-element vector subsumes the old `a.calls == 1` check, and `b.seen` likewise covers `b.calls`. Binding the three clients in a loop keeps the setup short.

For the counts, I'll compare one vector of the three `count()` values against 1, 0, 0 instead of three separate expectations. A failure then prints the whole picture at once, which makes it plain whether only wanted events are counted. That is the point of including the hung-up handler, since POLLHUP must reach the handler without bumping its count. `StopAfterRuns stop(3)` stays the same. The check that the client polls its own duplicate descriptor also stays.

Finally, there is an empty plug-ins divider directly before the watchdog section, and I'll remove it. Other files may reference these test names through filters or lists. That probably isn't the case, but it's worth a quick search before renaming the timer test.